An in-memory Output keeps every byte written to it. A report that will be cut short anyway can still end up holding a huge result in full. I want a way to cap how much text it keeps, and to learn how many bytes were left out, so memory stays bounded.

Today an Output built with no descriptor (fd_ < 0) keeps its text in text_. write_past_buffer simply appends every string_view to it, so its size is bounded only by what callers write. take_text hands the string over and leaves it empty. I will add a settable limit that defaults to the largest size_t, so current users see no change. The in-memory branch will append only what fits in the remaining room and add the rest to a dropped count. I also want a dropped() accessor, and take_text will reset the count to zero along with the text. A caller could truncate the result afterwards, but that still holds the whole result in memory, which is the point to avoid.

The room calculation has to clamp. If the limit is set lower than text that already exists, the room is zero rather than an underflow. Existing text is not cut back; only later bytes are counted. put probably reaches write_past_buffer for in-memory output too, and I still need to check that. A test should mix write and put across the limit and expect "abcde" kept with 3 dropped. It should then check that take_text zeroes the count and that a later overlong write keeps the first five bytes and counts one.